On a case-insensitive folder mounted through FUSE, such as an exFAT stick, encrypting `x.KFO` or decrypting `y.TXT` is refused because "the file already exists". The output name is only the source under another spelling. Each spelling gets its own inode number there, so the identity check takes them for two files. Such a file should be replaced in place, as on other file systems. A different file under the output name must still be refused. Separately, there are brief moments when a temporary file exists without being registered for removal on a signal, so it can be left behind.

Today both the gate in checkAll and prepare decide "is the target the source itself?" by comparing `files.identity(target)` with `files.identity(source)`. On ext4 or tmpfs the two spellings of one name are two different entries, so this works. On exfat-fuse, though, looking up `x.kfo` and `x.KFO` yields different identities even though they reach one file. So prepare throws kFileAlreadyExists and the gate refuses, where it should set inPlace. The question needs to live in the file system layer. I'll give FileSystem a `sameFile(a, b)` whose default still just compares identities, and have both callers use it.

The POSIX version first stats both paths and returns false if either fails. If the identities match it returns true. Otherwise it accepts only a narrow case. Both names must be in the same directory (compared as strings via directoryOf) and differ as written but match ignoring ASCII case. Both must also carry the same stamp size and modification time. Even that is not enough. On a case-sensitive folder, `notes.kfo` and `NOTES.KFO` could be two genuinely separate files that happen to share size and time. So I open the directory and scan its entries. If any entry is spelled exactly like `b`, then `b` names its own file and the answer is false. On a case-insensitive folder, readdir lists only the stored spelling, the source's, so the exact target spelling is absent and `b` must resolve to `a`. If opendir fails, I answer false, which keeps the old refusal. The case folding is deliberately ASCII-only. Anything outside A–Z simply compares as-is, which at worst refuses rather than overwrites.

I prefer this to something like comparing open file descriptors or reading file contents. It costs two stats in the common path, and the directory scan runs only in the rare mismatch case. The fault-injecting test file system must forward `sameFile` and count it as a lookup, as it does for identity, so fault sequences stay consistent.

The second problem is in PosixNewFile and createNew. The constructor registered the temporary name for signal cleanup only after openat had already created it. The destructor unregistered before unlinking. Either way a signal in between leaves a stray temp. I'll register the name before the file appears and pass the slot into the constructor, and in the destructor unlink first and unregister after. When openat fails, I unregister and restore errno around the call, because the EEXIST retry and the error report both read errno afterwards. The exchange path in commit, which links a nameless file under a new name, gets the same ordering: register, then linkNameless. If linking throws, it unregisters, resets m_cleanupSlot to -1, and rethrows. The O_TMPFILE path passes -1 since there is no name to clean.

I'll also reword the comment on checkUnchanged so it says truncation and attribute changes count as modifications too. Its behaviour does not change.

Tests should run on ext4, tmpfs and an exFAT image, skipping whatever can't be mounted. On the case-insensitive folder they should show that `x.KFO` encrypts in place and `y.TXT` decrypts in place, leaving a file that still opens with the password. They should also show that `notes.txt` is still refused when `NOTES.KFO` already exists, and that the ordinary names (no extension, two extensions, a subfolder) behave the same everywhere. A signal-timing test for the cleanup ordering is harder to build. At minimum, no temp file should remain after a failed or completed job.